Reading a large stored state document for a GET reply costs fresh memory on every read. SQLite's copy of the row text, plus the sorted text written from it, each page-fault per 4 KiB, which can take longer than the work itself. Repeated reads of multi‑megabyte documents should reuse memory. That memory should also be releasable on demand.

Today KeptStateReader::read passes visit_state_text a callback that runs `make` on the text while SQLite still holds it. That avoids a copy in our own code, but for a large value SQLite's buffer is fresh memory on every read. I plan to replace the call with read_state_text_into, which copies the row into a member buffer `row_`. That buffer's capacity carries over from read to read. The result is a Result of an optional view: an error returns nullopt, and a missing row reaches `make` as nullopt, the same as before. The view points into `row_`, so it is only valid while the reader's lock is held. `make` must copy out anything it keeps, and it does, because it writes new sorted text.

Keeping the buffer means holding up to one document's worth of memory indefinitely. So I'm adding release_row_memory, which swaps `row_` with an empty string under `mutex_`. The state API calls it together with the builder pool's release and the spare buffer's release. Tests should cover three things: a second read returns identical text, a missing row still yields the empty object, and a read after release still works.